In the batch windows, picking a row with the mouse does not reliably bring the preview to that row. In the orientation window, the orientation buttons also do not reliably follow it. After a click, the preview should show the clicked file. In the orientation window it should be turned by that row's own orientation value, or by the global value if the row has none, and the matching "single" orientation button should be checked. Users move between files by clicking and expect the preview and buttons to describe the row they just clicked, never the previous one.

The existing orientation tests probably select rows by calling into the list or the panel directly, not through the view. That skips the route a real mouse press takes: the view's current-index and selection changes have to reach the panel's preview update and the window's code that shows a row's own value. A preview that lags one click behind, or buttons that keep the previous row's state, would pass such tests. So I want a regression test that uses real mouse clicks. I aim them at the centre of the visualRect of the TBatchFileList::ColumnName cell in the panel's QTreeView viewport. This needs the QTreeView include. The window must be shown and exposed first, or the clicks go nowhere.

For a result the test can read, I connect to the panel's previewShown signal and record the row it reports. I reset the recorded row to -2 before each click and wait until it equals the clicked row. Without the reset, a stale value from an earlier click could satisfy the wait. Both files are the same wide half-red, half-blue picture with orientation 1, and the global value is stored as 1. I click row 0, press Button_Orientation6_Single, and assert that OwnValue(0) is 6. After that, only row 0 should preview tall.

I then click rows 1, 0, 1, 0, so every step changes row. For each step I check two things: the preview pixmap is taller than wide only for row 0, and the Orientation6 single button is checked only for row 0. A one-step lag would flip both results. The copy window gets a matching test with a plain wide PNG and a plain tall PNG. Its preview's shape alone tells which row is shown.